The docstrings of the Actions block builders (init_blocks, buttons, datepickers, radio_buttons, checkboxes) are hard to read and edit. Each one is a run of C string pieces with every double quote escaped and every line ending in an explicit \n, so it is easy to drop a newline or miss an escape when editing the text. I want these multi-line docs written as plain readable text blocks in the source, the way the section, image and fit docs are being tidied too. The docstrings Python users see must not change: same words, same line breaks, no stray leading newline or indentation.

Today each multi-line doc for a builder in the builders array is a sequence of adjacent string literals. The compiler joins them, the \n escapes set the line breaks, and every quote inside (around "type", "text", "value-0" and the rest) has to be written as \". The texts are full of quoted JSON keys, so the source is noisy. Single-line docs such as the one for time_picker have no such problem, so I leave that one as an ordinary string.

I will turn each multi-line doc into a raw string literal. It opens with R"( followed by a newline, and the text is indented to line up with the arguments. Inside it the quotes are literal and the line breaks are real, so the text reads as it will appear. This only keeps the Python-visible doc the same if the doc string handed to vm::builder is normalised at compile time: the newline right after R"( dropped and the common leading indentation stripped from every line. I need to check that the docstring handling in vm does this dedent, probably in the template that builds the method doc from the signature and the text. If it does not, that has to land with this, or every __doc__ gains a blank first line and 16 spaces of indent. Writing the text flush-left in the source would avoid needing a dedent but would break the visual alignment, which is the point of the cleanup.

Edge cases. The closing )" sits right after the final period, so no trailing newline is added, matching the old strings. The line breaks fall exactly where the old \n did, and I keep them there. The dedent must keep relative indentation, though none of these docs has any. While I am here I also fold the two using-declarations into one, using vm::k, vm::Ref, which needs C++17 and does not change behaviour.

A test should compare the __doc__ of each Actions builder, for example Actions.buttons and Actions.checkboxes, with the exact expected text. It should check that there is no leading newline, no leading spaces on any line, that the internal line breaks are unchanged and that there is no trailing whitespace. It should also check the single-line time_picker doc.